When the true horizontal shift sits at an end of the search area, the refine step can choose a false match further inside. This happens because fine texture sampled at whole pixels makes the cost dip just outside the area. The wanted result is that such pixels land on the nearest end of the area. Every fitted offset must still stay within the area.

RowChoice today picks, for each pixel, the best offset among the area's countX horizontal offsets and a fitted sub-pixel value. It runs FillFromBackground when checkLeft_ is set. Its costs stop at the area's ends. When the real minimum lies just past an end, the end offset is probably not the lowest, so a distant wrong offset wins. My fix is for the Refiner to build its Geometry from an area widened by one offset at each end by default. RowChoice is then told that reach, and after its usual work it clamps every choice back inside. The entry's offset, taken as entry % layerStride, is held between 1 + reach and countX - reach. The fitted value is held to the matching columns. I prefer this to penalising the end costs, because the end then wins when the dip is just outside.

The reach defaults to 0 in the constructor, so other callers behave as before. It comes from a new RefineParams field and a new command-line option. A test should cover shifts exactly at either end and just beyond either end, including a case with a vertical part. No fitted value may fall outside the area. A shift just beyond an end must give exactly that end.